The chart painting tests check less than they seem to. The logarithmic-axis check passes whether or not a log scale is drawn, because finding "10" adds nothing once "100" is found. The per-type series check has a comparison that reads oddly. The tests should tell a linear value axis from a logarithmic one, so a broken scale fails.

In ScalesLabelTheValueAxis, after the percent case, I switch the Y axis to VtChScaleTypeLogarithmic and look for "100" and "10" in the PDF text. The second lookup proves nothing: any text containing "100" also contains "10". I also never check the linear case. The scores in personChart reach 28, so a linear axis with nice steps should probably end at 30, and a logarithmic one at the next power of ten, 100. I'll set VtChScaleTypeLinear and expect "30". Then, on the log axis, I'll expect "100" and require that "30" is absent. That absence is the real proof that the scale changed. It holds only if nothing else on this chart (titles, data labels, legend) prints "30", and I still need to check that. A linear axis that grows to "300" would also match the "30" lookup, but with scores up to 28 that is unlikely.

In EveryChartTypeDrawsItsSeriesAndHandlesAwkwardData, the expression type == 14 ? 1 : 1 gives 1 either way. I'll write EXPECT_GE(seriesRegions, 1), which asserts the same thing and makes plain that every type, including 14, must produce at least one series region.